The self-running player, which reads a movie appended to its own executable, still relies on Qt to do that reading and to report errors. Every self-running program carries a copy of this projector, so it has to stay small. On Windows it also must not need DLLs beyond what every machine already has. Reading the appended movie should work without Qt. Paths are UTF-8 strings, and on Windows they must still open when they contain non-ASCII characters. A file too short, with a damaged magic, or with a length that overstates the data must give the same results as before.

Right now readAppendedMovie takes a QString and opens it with QFile. It reads the last eight bytes into a QByteArray. It checks the first four bytes, decoded little-endian, against AppendedMovieMagic, and takes the next four as the movie length. If that length is larger than the file minus the trailer, it reports the mismatch. Otherwise it seeks back and reads the movie into a QByteArray, then copies it into result.movie. Errors are built with QStringLiteral and arg. Because of all this the player links QtCore, and that is exactly what the projector cannot afford.

I'll move the function to std::string and std::ifstream opened in binary mode. Using a plain narrow path would break non-ASCII names on Windows. So I'll open through nativePath(path), which probably yields a wide path there. I prefer ifstream over building on the descriptor helpers in the file-bytes code. This function only needs two positioned reads, not a whole-file load, and a stream keeps it short.

The file size comes from seekg to the end and tellg. If the result is below TrailerSize, I return "not found" with no error, as before. I'll add a small readAt helper that clears the stream state, seeks, reads, and checks both the stream and gcount. A short read then counts as failure, which matches the old size comparison. The trailer can live in a fixed uint8_t array, and le32 takes uint8_t pointers. I'll keep the bound check in unsigned 64-bit arithmetic, so size - TrailerSize - length cannot underflow once the check has passed. Error messages stay in Italian and are built with string concatenation and std::to_string. The open-failure message loses the QFile errorString detail.

There is one new edge case. The old code read into a QByteArray, while I now resize result.movie directly. A declared length of up to four gigabytes could throw bad_alloc, so I'll catch it and report insufficient memory instead of crashing. If the movie read fails, I'll clear result.movie so no partial data leaks out with the error.

Callers change too: loadMovieFile, loadMovieBytes and the frame renderer move to std::string errors, and the tests convert paths with toStdString and check error.empty(). The existing AppendedMovie test should keep pinning down four cases. A whole movie is found with no error. A damaged magic is not found. A length one byte beyond the data is found but reports an error. A two-byte file is not found. A separate test should check that the projector binaries stay under 1536 KiB and do not name zlib1.dll or the MinGW runtime DLLs. Outside debug builds, that test should also check that they carry no .debug_info.